In incremental stock upload mode, a checked row whose increment is zero still sends an upload request to the shop, even though adding nothing changes nothing. That is a wasted call and one more chance of an error or a doubtful answer. Such rows should be settled locally instead. They should be unchecked, their quantity should show the shop's current value, and only rows with a real increment should be sent.

Today StockUploadJob::sendable treats every checked, non-held row with a shop reading as sendable whenever the mode is incremental. Only full updates are compared with the shop quantity. settledWithoutRequest works the same way: its no-request shortcut applies only to full updates where the shop already holds the source quantity. So a zero increment goes out as a real request. I want one rule, applied in both places: in incremental mode a source of zero settles without a request, and in full mode a source equal to the shop quantity does. I keep these two functions in step rather than filtering zero rows earlier. That way the existing settle path still unchecks the row and writes the shop quantity into the list cell. When the increment is zero, the stored update also clears bCheck so the row stays unticked. The full-update branch keeps its current statement, which only writes num.

The test mixes two SKUs in incremental mode, one with increment 0 and one with increment 1, and answers yes to the prompt. It should pin down that only one upload call is made and that it targets SKU 902. Both rows must end unchecked. TB_Object must read "4/0,3/0", which confirms the zero row took the shop's 4 with bCheck cleared and the other row got its increment.